The test helper that dumps a frame's docking layout as text stops at the top-level dock bars. When bars are grouped inside a container bar, the dump shows only the container's id in its row. It says nothing about the container's nested dock bar or the bars docked inside it. Tests that exercise nested docking therefore cannot check where bars ended up inside a container. The dump should show, under each row, every container in that row, together with its nested dock bar's class and rows, indented by nesting depth. This lets layout assertions cover nested groups too.

Today DumpDockLayout writes a header for each side dock bar and each floating frame, then calls AppendRows. AppendRows walks m_arrBars from index 1. It gathers bar ids into a row string, marks a hidden bar with "~" and shows placeholders in brackets. A null entry ends a row, and each finished row is written with a fixed two-space prefix. A CExtDynControlBar is a CControlBar, so it appears as a plain id. Its m_pNestedDockBar, which holds the grouped bars, is never visited. That is the gap: nested layout is invisible to tests.

The fix is to make the dump recursive. AppendRows gets an indent parameter in place of the hard-coded two spaces, and the two top-level callers pass "  " so their output stays byte-for-byte as it is now. While building a row, I check each real bar with IsKindOf(RUNTIME_CLASS(CExtDynControlBar)) and remember it. When the row ends, I write the row line first. Then, for each remembered container, I write a "container <id> <class>" line two spaces deeper. Under that line come the nested bar's rows, another two spaces deeper, produced by calling AppendRows on m_pNestedDockBar. The nested bar is a CExtDockDynBar and derives from CDockBar, so the same routine handles it. The two functions call each other, so AppendRows needs a forward declaration inside the anonymous namespace.

I could print the nested content inline, right where the container's id sits in the row. That would break the one-row-per-line shape and make expected strings hard to read. Listing containers after their row keeps each row on one line. The ids already tie each container line back to its place in the row. I put the row-ending work in one lambda, endRow, because it now has to run both at each null separator and after the loop. Keeping it in one place means those two paths cannot drift apart.

There are edge cases. A container may have no nested dock bar yet, so I print "-" in place of the class name and skip the recursion. A row made only of placeholders still builds a non-empty row string, and its containers list is simply empty. The row text is written only when non-empty, but the container list is flushed regardless. In practice a container only gets recorded alongside its id in that row, so both are written together. Both buffers are cleared after every flush so that nothing leaks into the next row. Recursion depth follows the real nesting, and containers nested in containers work through the same path. The header buffer is 96 bytes; a long class name would only be truncated by snprintf.

The declaration's comment in the header has to describe the new part of the format, which is containers under their row with their nested rows. The new include of the dynamic control bar header and of vector are needed here. I will probably need to check whether existing expected strings in tests include container ids. Any that do will now pick up extra container lines and must be updated.

A test should dock two bars into one container and assert the exact dump. It should check the row containing the container id, then the container line with the nested class name, then the nested row listing both bar ids, each at the right indent. Further tests should cover a hidden bar inside a container showing "~", and a layout without containers giving unchanged output.